The report engine creates its own Qt windows and message boxes directly: the set-up dialog, the status window, the preview and the "no printers" error. That ties the engine to widgets, so it cannot run headless or under a program that wants its own windows. The engine should work through windows the program supplies, and still run sensibly when none are supplied.

Right now the printer path in this file builds a TReportStatusWindow itself. It holds it in a QPointer, shows it, and deletes it through a qScopeGuard. When PrinterAvailable finds no printer names, it calls MsgBox with AppTitle() and mbError. TReportSystem does the same kind of thing: it constructs TReportSetupDialog, a raw TReportStatusWindow pointer and TEnginePreview. So the engine includes engine/ReportWindows.h and platform/MsgBox.h and depends on concrete widgets. I want a small interface header, engine/ReportUi.h. It would hold a TReportStatus with ShowPage, a window provider with AskSetup, ShowStatus, Preview and ShowError, and a global accessor ReportWindows() that may return null. The widget code moves to printing/ and installs itself through InstallReportWindows(). I'm not using a callback per window, because one installable object keeps the four windows together and makes headless operation a single null check.

Every call site has to handle the null case. In this file SendToPrinter should print with no status window when none is installed. PrinterAvailable should fall back to qWarning so the message still goes somewhere. Status becomes a std::unique_ptr<TReportStatus>, which replaces the QPointer and the guard. In the engine, RunSetup should return true without asking, and preview should do nothing. The existing status-window test needs a dynamic_cast to reach windowTitle and StatusText. A test should also check that a run with no windows installed still prints and that the "no printers" case returns false.